Getting a typed control back from a generic CControlUI takes a long static_cast over GetInterface with a hand-typed interface string, repeated in the download window and across the GUI tests. A mistyped string only shows up at run time, and the pattern is noisy to read. I want one short, typed way to downcast a control, used everywhere the old pattern appears.

Today the download window test finds "DownLoad_process" through test::ControlOf, calls GetInterface with the literal "Progress", and static_casts the result to CProgressUI*. The string and the target type are kept in sync only by hand. If they drift, GetInterface probably returns null and the next dereference, here bar->GetValue(), crashes. CDownLoadWnd::InitControls does the same thing for its progress_ member, and so do the list, combo, option, edit, rich edit and container lookups in the other tests. I'm adding a small templated ui_cast helper in uilib that derives the interface from the type, and I'm replacing every one of these sites with it.

Going through a single helper rather than keeping the pairs gives the compiler the type. It also lets the test fixture's FindAs drop its separate interface argument. Each caller needs the new include. A test should check that ui_cast returns the right control for a matching type and null for a mismatched one, and the existing progress assertions should still pass.